With an install history of about 100,000 jobs, the management tab is slow to open and slow to respond. The day figures and the chart are slow, and so is a text search over the table. Each page the table reads as the view scrolls repeats the filtered query, and counting distinct phones sorts every IMEI text. I want opening the tab, changing the date range, searching and scrolling to stay quick at that size. The figures, the order of entries and the row counts must not change, so a busy shop can still use the records page.

Today the model gets its rows from entries(filter, pageSize, after), a keyset query. Each fetchMore runs the whole where clause again, starting after the last row read. When the filter holds search text, that query goes through the time index in finishedAt order and tests every row on the way. So one scroll can read a large part of the table, row by row in index order. figures() has its own cost. It computes count(distinct case when imei = '' then 'job:' || id else imei end), which builds a text for every job in the range and sorts or hashes all of them. It also sums the count columns from the table rows.

I want the model to read the matching ids once, newest first, in matchingIds, and then load the rows a page at a time by id with entriesByIds. When there is no search text, the ordered select of id and finishedAt can use the time index directly. When there is search text, a scan of every row can't be avoided. That scan is cheaper in table order than through the index, so I want the time bounds written as +finishedAt, which stops SQLite from choosing the index. filterClause therefore takes the time column as a parameter, with plain finishedAt as the default. I then sort the (finishedAt, id) pairs in descending order in memory, which gives the same order as "order by finishedAt desc, id desc". I prefer this to keeping keyset paging and only tuning the search query, because that would still repeat the full scan on every page.

For figures I split the phone count into two parts. Jobs with an empty IMEI each count as one phone, which becomes sum(imei = '') inside the same aggregate as the sums. Phones with an IMEI are counted by grouping on imei where imei > ''. A new index on (imei, finishedAt) lets that grouping walk the index, so no sort is needed. A second new index on (finishedAt, day, succeededCount, failedCount, uploadState, imei) covers the columns the figures read, and probably the chart too, so both can be answered from the index without the rows. If the second query fails, its error has to be reported like the first one's.

A row can be purged between reading the ids and reading the rows. entriesByIds skips ids that no longer match a row and keeps the order it was given. The model trims its ids when the first page comes back short, and stops fetching when a page comes back empty. canFetchMore becomes a comparison of rows.size() against ids.size(). slotFetchNewer has to put the new ids at the front as well as the new rows, or the two lists fall out of step. The id list is bound as one "?" per id, so a page has to stay within 999 ids. I still need to check that pageSize is under that limit.

Other code changes with this. The header declares the two new methods. The model gains totalCount, which is probably useful for the count label. The benchmark gets a history of 100,000 jobs for measuring the tab. The manage page test waits with QTRY_COMPARE for today's installed figure, since the figures now follow the table's first paint.

Tests should pin down several things. Search results come in the same order as before, including ties on finishedAt, which are broken by id descending. Phone counts mix jobs with an empty IMEI and repeated IMEIs correctly. Purged rows don't leave holes or make fetching loop. Entries fetched as newer rows keep rows and ids in step.